At launch, the app reads the saved sign-in from the keychain before the window paints. The keychain can be slow, so the window appears late. The saved session should be read in the background so the window shows right away. Until the read finishes, the main window and the Account settings tab should both say "Opening your saved sign-in…". They should not flash the sign-in screen or "Sign in from the main window.". Once the read completes, the desk appears if there was a saved session, otherwise the account screen.

Today the CloudClient constructor calls m_store->load() directly, so a keychain-backed store blocks startup before anything paints. I want the store to report when its session is ready through a callback, with the client treated as signed out until then. The default store should call back at once, so memory stores and most tests keep behaving as before. I won't start a nested event loop or poll. A callback bound to a context object is cleaner, and it must never fire once that context is gone. There is one race. If the user signs in while the keychain read is still pending, the stored session is older and must not overwrite the new one. A generation check in the callback handles that.

The client needs a restoring flag, initially true, with its own change signal. The main window's root view shows a plain "opening" label while restoring, then swaps to the desk or the auth view. The Account tab's signed-out text has to follow the same flag, which means listening to that signal as well as sessionChanged. Both places should take the wording from one shared function so they cannot drift apart.

In the window tests I'll add a store that holds on to the ready callback until the test releases it. I'll run it twice, once with a saved session and once without. Before release, the test checks that isRestoring is true and that neither the auth view nor the desk view exists. It also checks that the opening label is visible and that the Account tab shows the same text. After release, restoring is false and isSignedIn matches whether a session was saved. The opening label disappears, and the desk with the account email, or the auth view with the usual signed-out text, appears.